The game's message and choice boxes still look like plain desktop dialogs: white, black text, the desktop's default font, with the game's warm caption gradient filling the whole background. The main window and its dialogs now use a dark metal look with cyan accents and bright text, so these boxes stand out as foreign whenever a script asks a question or shows a notice. They should match that metal look and use the main window's font, with text that reads clearly against the dark background. They should keep the game's start and end colours somewhere visible, stay on top, and centre themselves as before.

Two kinds of box go through this file. TMessBox is a QMessageBox built by ShowMessDlg, and TChoiceBox is a QDialog. Both get their palette from MakeWhiteOnGradient, which sets Window to white and WindowText and Text to black and marks the box WindowStaysOnTopHint. Their paintEvent calls PaintGradient. That caches a GradientImage of the whole box, built from captions.StartColor and captions.EndColor, and rebuilds it only when the box size changes. CentreOnScreen runs in showEvent. Nothing here picks a font, so the boxes inherit the desktop's.

The application now installs the metal style at start, and MetalStyle.h holds the shared colours. The fix in this file is to build on those colours rather than copy RGB values in again. The palette's ButtonText has just turned light, so buttons on a white box would become hard to read. Leaving the boxes white is therefore no longer acceptable.

I considered keeping the full-box gradient and only changing the text colours. The caption colours are script-defined and probably warm and light, so bright text over them would be unreliable, and it still would not match the frame. I'll paint dark metal instead: a vertical QLinearGradient from metal::kFace at the top through kWindow to kWell. The caption gradient survives as a narrow stripe down the left edge, kStripeWidth pixels wide, drawn with the existing GradientImage at that width and the box's height. That way the script's colours still mark the box without fighting the metal. A kEdge rectangle outlines the metal but starts at the stripe's width, so the stripe runs to the very edge. A faint cyan line across the top, kCyan at alpha 110, echoes the frame's highlight. I'll rename the function to PaintBackground and keep its cache-by-size behaviour, so a relayout still repaints correctly. The cache becomes an RGB32 QImage that I paint into once per size.

MakeWhiteOnGradient becomes MakeMetal. It sets Window to kWindow and WindowText and Text to kText. It gives the box an Arial font at a pixel size of 14 so it matches the main window rather than the desktop, and it keeps the stay-on-top flag. It also sets contents margins of kStripeWidth + 8 on the left and 8 elsewhere, so text and icon never sit on the stripe. All four call sites switch names: the TChoiceBox constructor, ShowMessDlg, and both paintEvent overrides.

Edge cases: a box of height zero before layout only yields an empty cache, and it is repainted once sized. The stripe is drawn at the full height every time the cache rebuilds, so resizing keeps it whole. Elsewhere, FormMessage's header now sits on metal and needs the light text colour too. I should look at any other dialog that hard-codes white.

The existing test asserts a white window and black text. It should instead check the real need: a window lightness below 80, and text more than 120 lighter than the window. That keeps the test from being tied to exact RGB values. It should still check stay-on-top, the unchanged message, and PlainText format, since script texts must never become markup.